When a Wrong line can be reproduced by more than one known mistake, the diagnosis names whichever mistake it happens to try first. That choice ignores the rest of the submission, where one mistake may explain most of the wrong lines, so the named cause can mislead the student. The diagnosis should name the mistake best supported across the submission, keeping the current order only to break ties. It should also list every mistake that reproduces the line. When no mistake fits, it should say so, and say what was tried. A line that was not fully read as keys should not be searched.

Today name_mistake walks the catalogue and stops at the first wrong_strategy or line_shifted match. If neither matches, is_variant tries the wrong builds and stops at the first layout equal to the submitted line. Each helper writes straight into the diagnosis through set_mistake, so exactly one mistake is ever recorded. A line that two mistakes both reproduce carries no sign of the second one. Because the search stops early, nothing about the other reproducing mistakes survives to be counted across the submission. When nothing matches, mistake_text stays empty, which looks the same as a line that was never searched.

I want the search to gather every mistake that gives the line, not stop at the first. The helpers become add_* functions that push a candidate onto a list. Each candidate holds its id, its sentence detail and its optional build. From that list, d.reproducing gets every id, sorted. Choosing the named one is a separate step: I take the candidate with the most lines in input.evidence. The comparison is strict, so on equal evidence the first one found wins. The lookup treats a null evidence pointer, or an id beyond the vector, as zero, so without evidence the behaviour is exactly the old first-found order. That matters because comparisons are still tried before builds: on a tie, a whole correct layout is still preferred to a build that happens to produce it. I considered ranking by a fixed priority instead, but a single line cannot tell which of two reproducing mistakes the program made, and the submission's other lines can.

The wrong builds list several readings of some mistakes. I only want each mistake once, by its first reading that reproduces the line. So add_variants skips a build whose mistake matches the last candidate found. This relies on readings of one mistake sitting next to each other in all_wrong_builds, which I should check. Searching everything instead of stopping early costs more builds per line, and the skip keeps some of that down.

When nothing is found, the diagnosis now gets searched = true and a sentence saying no known mistake gives the line. If the table is outside smallest_variant_table to largest_variant_table, the sentence adds that wrong builds are only tried for that range, so the reader knows the search was partial. The search only runs when keys_read is set, since a line with a bad token or missing keys can't equal any layout. For the first pass over a submission, names_only lets diagnose_line skip placing and tracing keys. It still orders the keys when no order is passed in, and then only names the mistake.

For the evidence itself, count_evidence bumps wrong_lines and each reproducing id's slot, resizing the vector to the catalogue's size. likely_mistakes returns the mistakes with nonzero counts, most first. Ties go through tried_before, which puts comparison checks before wrong builds and then orders by id. That mirrors how name_mistake breaks ties, so the summary and each line's name agree. Indexing by mistake_id assumes ids match catalogue positions, which is probably true, but it needs a look. The header comments on diagnosis, diagnosis_input and diagnose_line need updating too, and the grader needs to pass in evidence from its first read.

Tests should pin down several behaviours:
a line reproduced by both another strategy's layout and a wrong build is named as the other strategy when evidence is null or tied, but as the build when evidence favours it;
reproducing lists both, sorted;
a mistake with two reproducing readings appears once;
an unexplained line gets searched plus the right sentence, both inside and outside the variant range;
keys_read false leaves no mistake and searched false;
likely_mistakes orders ties the same way a line is named.